Several test files repeat the same two pieces of boilerplate. Each parameterised suite spells out its own lambda to turn a case's name into the test name, and the lambdas differ slightly from file to file. The page-model and recipe tests also copy, line for line, the recipe for printing "Nothing to print" in 14 point bold near the middle of the page. I want one shared way to name parameterised cases and one shared way to write the empty-report notice. The tests should keep checking the same behaviour, with less duplication that can drift apart.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda. In this file two suites use `std::string(info.param.name)`. Another file returns `info.param.name` directly, and another spells out `::testing::TestParamInfo<CodePageCase>`. They all do the same job. A small header with a callable that reads `.name` from any parameter lets every suite pass one object, and it removes the near-copies that have begun to drift. I'll include it in each test file that instantiates a suite. The case structs all carry a `const char* name`, so one functor with a templated call operator covers them.

The empty-report test here copies the recipe's own steps. It fetches the bilingual "Niks om te druk|Nothing to print" text, measures its width with the right margin, sets 14 point bold, centres it horizontally, puts it at half the page height and writes it. The recipe test does the same thing again. I'd rather the printout helper own that step, so the tests call `out.NothingToPrint()` in place of duplicating the arithmetic. Which helper header declares it still needs a look, but the Printout object used here is the natural home.

One edge: the recipe test used the local `text` for `findText`. Once that variable is gone, the test should pick the expected string from the case's language, Afrikaans for 0 and English otherwise, and still check 14 point bold on one page numbered one of one. That is actually a stronger check, because it no longer reuses the value it produced. The page-model test keeps its header, EndDoc and NumberPages sequence. Its expectations should still pin the font size, the bold weight and the position near the middle, so the shared helper is held to the same layout the inline code gave.